The parser for scripted debug-frame options ("R:45,T:20,R:0") still produces the old frame-spec type, but the project now uses a different type for scripted debug frames. The parser's output needs to match what the rest of the code consumes, so the option feeds the new path without conversion.

ParseDebugFrames splits the text on commas. For each item it requires at least three characters, a ':' in the second position and a printable direction letter between 0x21 and 0x7E. It reads the byte count with ParseNumber<std::uint8_t>, bounded 0 to 255, into frame.length. It collects DebugFrameSpec values and hands them back through the out vector. The scripted debug frame type elsewhere is probably now ScriptedDebugFrame, so the parser's signature and its local vector and element have to use that type. I would switch the types rather than add a conversion step at the call site, since the parsing logic itself doesn't change.

ScriptedDebugFrame must still have a length field of a type ParseNumber<std::uint8_t> can fill, plus whatever field holds the direction letter. I need to check that definition and every caller that passes a vector to ParseDebugFrames. The checks and the 0..255 bound stay the same. A test should still confirm that "R:45,T:20,R:0" yields three frames with those lengths, and that an item like "R45" or a count of 256 is rejected.